The frame-timing benchmark measures only five positions in the show: A, B, E, H and J. The picture screen, the backwards water scene, the fog cube grid, the rotating mesh with glow and the people picture over D are never timed. Their costs and their first-frame heap allocations stay invisible. Every segment from A to J should get a measured row, in show order. A row must not run past the end of its segment's window, so a short segment reports fewer frames instead of timing the next segment under its own name.

Right now the table of stretches has one soundtrack byte position per kind of frame. From each one the loop times a fixed FRAMES frames, 300 by default. Each frame is drawn twice at the same clock, once whole and once with `show.drawScenes` off. The rows print under a `%-26s` name column. The first row is the glow alone at 1792000, where no segment draws. That row already shows A's window is over by that byte count, since A starts at 900000.

The gap is coverage. C, D, F, G and I have no row, so a regression in the picture screen or the fog grid would go unnoticed. Adding positions alone is not enough, though. At 60 frames per second, 300 frames is five seconds of show, and some windows are much shorter than that. I starts at 22620000 and ends at 23080704, only about 460000 bytes later. A fixed 300 frames from there would probably spill into the next material and blend its cost into I's row. The same goes for A: from 900000, 300 frames could pass 1792000, where only the glow is left.

So each stretch gets an end position as well as a start. The end values for A and B, and for the others, are the segment window boundaries as I understand them. I should check them against the timeline's own segment table rather than trust my notes. The measuring loop stops at whichever comes first, `frames` or `grid.Position(k) >= stretch.end`. This reuses the clock grid the loop already steps through, so no separate byte counter is needed.

I considered a per-stretch frame count instead. But expressing the bound in soundtrack bytes matches how the windows are defined, and it keeps working when FRAMES is changed on the command line.

Edge cases. A stretch can now yield fewer samples, which changes percentile precision but not correctness, as long as `Percentile` handles short vectors. If the end were at or before the start, zero frames would be timed. Then the whole and overlay vectors are empty, and I need to check that `Percentile` does not index into an empty vector. The share already guards against a zero median. The show only runs forwards, so the table has to stay sorted by position. I after D is fine because 22620000 follows D's end of 22609920. J's end is just a large bound, since it runs to the end of the show.

The longest new name, "C water backwards, metal", is 25 characters, which still fits the 26-wide column. The name width goes from 26 to 28 in the header, the glow row and the per-stretch row together, so the columns line up. The file's opening comment also has to say that one position per segment A to J is measured, with fewer frames where the segment ends sooner.

To verify, run the benchmark and check three things. Every segment A through J prints a row in order. A and I report frame counts consistent with their windows and not a full 300. A's first-frame allocations still show up as before.